Statistics blocks in a season's statistics file are read and written straight against the disk, one file at a time. When a larger operation such as an import changes several of the season's files together, a statistics write lands on its own. Damage checks also look only at what is on disk, not at what that operation has already written. A failed write just reports false, so the user never learns why.

Statistics reads and writes should go through the same season-wide change as the other season files, and a failed write should carry a readable reason.

Right now `ReadBlockAt` calls `ReadFileRange`, and `WriteStatsBlock` calls `PatchFileAtomically` and returns a bare bool. It returns false both for a block outside 0 through the int16 maximum and for any I/O failure. `StatsBlockDamaged` asks `std::filesystem::exists` and `file_size` about the real file and then re-reads the block from disk. All of this ignores any change still open on the season's folder. The schedule code and the CSV import are moving to a staged season change, and the import now stages the statistics file as well. Statistics code that goes around that change would see stale bytes and commit its own writes early. So reads should go through `ReadSeasonFileRange` and `ReadSeasonFile`, and the write through `PatchSeasonFile`.

For `StatsBlockDamaged`, I could keep the size probe and only swap the range read. But `file_size` still describes the disk, not the staged contents. It is cleaner to read the whole file once through the change. Its three outcomes map directly: a failure counts as damaged, a missing file is not damaged, and otherwise the size checks run on `bytes.size()`. The block is then parsed with `ReadStatsBlockBytes` from a substring of those same bytes. The `bytes.size() <= start` guard comes first, so `substr` never starts past the end. It also clamps the length, which leaves a short final block shorter. `ReadStatsBlockBytes` already treats a short block as zeros and still flags a record that does not divide evenly.

There is one behavioural shift. Before, an error while checking existence fell into the "not present" branch and returned false. Now any read failure reports the block as damaged, which seems the more honest answer. `ReadBlockAt` keeps its contract: an unreadable file passes nullopt, so it is refused just as before.

`WriteStatsBlock` now returns `Outcome<void>`. An out-of-range block gives a `Failure` naming the statistics file from `StatisticsFileName(store.WorkingYear)` and the block number. Its callers still expect a bool and need updating; I still need to check each of them. Tests should cover several cases: a damage check that sees staged bytes rather than the disk, a missing file reading as zeros, an unreadable file counting as damaged, a truncated final block with a partial record, and the failure message for a negative or oversized block.